When a rollback session starts in replay mode, the machine is put back at the start of the first segment, but the display does not show that segment's first picture. The framebuffer keeps whatever it held before, so the screen looks stale or damaged until the replay runs. The fix should make the display, right after the replay session opens, show exactly the picture the recording produced on its first frame, while the machine state stays at the segment's start. That way what the user sees matches where replay begins, and replay still reaches the recorded machine.

Today LoadEntryState only makes the entry's state, from its snapshot when stale, and loads it. A saved state holds the machine but apparently not a usable picture, so after loading, the PPU's frame ring shows leftovers. In replay (mode 2) this is what the user sees first, and it does not match the segment. The recording's first picture only exists once a frame has been emulated from that state.

The simplest way to get the true picture is to have the emulator produce it. Load the state, run one frame through g_settings.emu->RunFrame(), copy the shown buffer, then load the state again so the machine is back at the start, and put the copy back into the buffer the export will show. I could try to rebuild the picture some other way, but running the real frame gives the exact picture and reuses the loader. This only runs when mode is 2 and both KMRDEmuCore::s_system and g_settings.emu are set. Otherwise it returns true after the plain load as before, so recording and other callers are unaffected.

A few details need care. "Shown" means the current ring buffer if bComplete is set, else the one before it, (index+3)&3 in a ring of 4. I need a small helper for that, used both before and after the reload, because the reload may move pCurFrame. FrameBuffer holds a pPixels pointer into its own aPixelArea, so a plain struct copy would leave the pointer aimed at the old buffer. I record the offset from the source and set it again on the target. FrameBuffer is probably large, so the copy goes on the heap through make_unique. bComplete is read by the display side, so I set it with an atomic_ref release store after the pixels are written. Loading the state a second time can fail, and then the function returns false. The header comment needs to describe this replay behaviour.

The replay test should set g_settings.emu before both sessions. It should keep the picture from GetFrame after the first recorded frame, and check that GetFrame right after startRollbackSession(2) gives the same pixels. The existing check that replay reaches the recorded machine must still pass, which shows the double load leaves the machine at the segment start.